The first zero case for HydraulicsThrustForces is meant to produce a resultant whose vertical angle sits a tiny fraction of a second below the horizontal, a negative angle that rounds to zero. As its second leg is entered now, the case probably does not produce that angle, so the check it is there for goes untested. Its inputs and comment should match that intent.

In kZeroCases, the first HydraulicsThrustForces entry sets up two legs a hair apart. The second leg's vertical cell in dxGrid1 holds "-0.0001", and the comment only says the resultant's vertical angle is a small fraction of a second below. The thrust on a fitting pushes it away from the legs. A leg tilted slightly down should therefore give a resultant tilted slightly up, the wrong side of zero for this case. The fix is to flip that cell to "0.0001" so the small leg points a second up. That pushes the fitting away from it and leaves the resultant about 0.0004" below the horizontal: negative, but small enough to round to zero. I am not touching the other inputs, and the case keeps its false flag.

I am also rewriting the comment so the next reader can see why the sign matters and what value to expect. The signed-zero case that follows, the one flagged true, already uses "-0.0001" on its own second leg, and I leave it alone. The CogoTraversesInverses entries have no explanation, so I am adding a short one: a vertical angle a hair below zero is refused, and one typed as zero with a sign is zero. I still need to confirm that the table's flag means what that comment implies. The test should pin down that this case really produces a negative sub-second angle and that the app treats it as zero, not as a small negative value.